The download call is welded to the whole HTTP client class. It reaches into the client's private fields and private helper methods, and it pulls in the full client implementation header. So do several other files and tests that only need the text formatting or the side-file naming helpers. The download logic cannot be built or reasoned about apart from the client, and any change to the client's internals ripples through unrelated code. The download call should depend only on what it actually uses. Behaviour, messages, hook arguments and the recorded last error and last failure must stay exactly as they are.

Today TDownloadCall keeps a THttpClient& and reads the client's members directly. FRetryCount seeds FAttempts, and FResume gates Probe, Decide, the state-file write in Open and the TooLarge checks. The call also uses FOnBeforeDownload, FInstallerKey, FStopCheck and FMaxFileSize. It writes FLastError and FLastFailure. It calls the client's _CreateInternetConnect, _SendRequest and _AllocateReadBuffer, and GetTempFileName and GetStateFileName. For the hook's sender it uses weak_from_this(). All of that needs HttpClientImpl.h and private access, so the call and the client cannot be separated. The same header is the only route to EncodeURL, FormatSpeed and the file-name helpers, which is why unrelated code and tests include it.

One option the code suggests is to keep the reference and narrow it to IHttpClient. That interface has no settings record, no request helpers and no error records, so the call would still need the concrete class. Another option is to leave the friend access alone and only split the headers, but the coupling would stay. Instead I want the call to receive a small bundle of references, held by value inside the call. The bundle carries the client as an IHttpClient&, used for the temp and state names and for the signature check's own request. It carries a weak_ptr<IHttpClient> as the hook's sender, a const reference to the client's settings, and mutable references to its last-error string and last-failure optional. The settings become a const view, so the call cannot alter them. The header comment has to say that everything in the bundle must outlive the call.

The connect, send and buffer helpers move into a separate request object. The call constructs it from the same settings and the same LastError reference. That object is now what Begin, Probe, Request and Open call, through FRequests. Sharing that string matters for Unsent. When the GET gets no answer, it reports FClient.LastError, which the send has just filled. Both must point at one string, or the message goes empty. Report's write on dsFail and dsError, and Fail's write to LastFailure, go through the same references, so the client sees them as before.

There are a few edge cases. The sender is a weak_ptr that is locked at hook time. If the client is not owned by a shared_ptr, the hook gets null, much as weak_from_this().lock() would have given. Field order would matter if FRequests were built from FClient.Settings and FClient.LastError in the initializer list. Building it from the constructor's parameter, not from FClient, avoids depending on member order. FAttempts likewise reads Client.Settings.RetryCount. Probe, Decide, Open, Overran and TakeWhole still test Resume, and CheckSignature still returns Valid when no installer key is set.

Other work follows from this. The text and file-name helpers move into their own headers, one for text and one for files. Each includer switches to what it uses: the failure texts, the installer signature, the fuzz test for EncodeURL, and the download and settings tests. HttpClientIntf.cpp no longer sees THttpClient, so GetHttpClient and its shared instance move beside the class in HttpClientImpl.cpp, and the interface header's comment should say so. The client itself presumably now builds the bundle for each download, and that construction still needs a look. While I am in the call's header, the Probe comment's broken line wrap gets fixed.

Tests should show that nothing observable moved. The resume and non-resume downloads, interrupted and killed transfers, and the fault-server cases should still end with identical files and the same side files. A failed GET with no answer should still leave the send's text as the client's last error. The before-download hook should receive the live client as sender, and changes it makes to start and length should still be honoured. With resume off, a stale state file should still be deleted.